When a chunked response has a malformed chunk-size line (not hexadecimal, empty, blank, or something like "-1"), the client treats it as the end of the body. The caller gets a cut-off body reported as a success, and the connection stays open in an unknown state. A malformed line should fail the caller's request with a clear "Invalid chunk size line." error and close the connection, so the next request opens a fresh one. For error and redirect bodies, which the client reads for its own use, the body should end with what arrived and the status or redirect should still take effect.

Today `ReadChunkSize` reads a line, cuts it at ";" and at " ", and returns 0 when the rest is empty or holds a character that is not a hex digit. `ReadBody` stops on `size <= 0`, so a garbled size line looks like the last-chunk marker. The loop ends quietly and the caller keeps a partial body. Only a value above 2147483647 raises anything, and that is a plain `ENetException` with no cleanup. The connection is never closed after this, yet its framing is lost, so whatever follows on it will be read as garbage.

I will move the parsing into a shared `ParseChunkSize` that throws `ENetChunkSizeError` for any line it cannot accept. That makes it callable on its own from the fuzz harness, which checks that the result is never negative. `ReadChunkSize` becomes a one-line wrapper. In `ReadBody` I catch only that error around the size read. I call `CloseConnection()` first, because nothing more can be read from this connection. Then I rethrow when `mustBeWhole` holds (the caller's body), and otherwise return with what has been collected. The loop then ends only on `size == 0`, since a negative size can no longer come back.

The split matters for `RaiseProtocolError` and for a redirect's body. A 404 with a broken chunk line should still raise `ENetHTTPProtocolException` with 404 and the partial text "boom". A 302 whose body breaks should still be followed, with the next pass reconnecting. Throwing in every case would swap a meaningful status for a framing complaint. Still, the edge cases change: an empty line, or a line of only blanks before the first chunk, used to end the body and is now an error. Sizes in both letter cases, and extensions such as "1a ; q=\"v\"" and "0 ; end", must keep working.

While here, I want the save-and-restore of client state to hold up when an exception passes through. `DropBodyQuietly` restores `ReadTimeout` by hand after a try that catches only `Exception`. The caller-body path sets `FReadingCallerBody` with a hand-written catch-all and rethrow. The local `BodySwap` class does both jobs at once. A generic `TScopedValue` covers all three. It also lets `DiscardBody` swap only the stream, since it was passing the current timeout back in anyway. I will point the swap at the protocol's own `Response.BodyStream`, which is the object `ReadBody` is given. The 2000 and 4000 ms limits become the named constants `ErrorBodyReadTimeout` and `DroppedBodyReadTimeout` on `TNetHTTPProtocol`, and the header comment on `DropBodyQuietly` should name the constant.

Other files move to shared helpers at the same time. `ParseDecimal` replaces the hand-rolled decimal readers. Content-Length parsing accepts a list of equal values, several equal header lines, and blanks around the value. Anything unreadable there is handled by that side, which the tests expect to report "Invalid \"Content-Length\" header in the response." I still need to check that the new `chunk_size` header is wired into the build and that its exception type derives from the type the tests match ("ENetException").

The tests should pin down several cases. A non-hex size line, an empty size line, and a blank line before the first chunk each raise "Invalid chunk size line.", leave `IsConnected()` false, and let the next request succeed on a second connection. Mixed-case sizes with extensions decode to the full body. A 404 with a broken line keeps its status and partial body. A 302 with "-1" as its size line is still followed to /b.